Each save record keeps the settings it changed on the reader only as ready-written sentences. That fixes the wording in one language, so a viewer running in another language cannot show them properly. Records should keep each change as data so every viewer can word it in its own language.

Today a Record holds the changed settings in `changes`, a QString with one finished sentence per line. Whatever wrote those sentences already chose the language and phrasing, so a viewer cannot translate them or lay them out differently. The fix is to keep, for each change, the key as it appears in the configuration text plus the value before and after. Secrets stay masked, as the configuration text already carries them. An empty `before` means the reader did not have that key. I keep `changes` for older records that only have sentences. Turning it into structured data would mean parsing text written in some language, and that would be fragile.

The code that saves and loads records, and every viewer, probably needs updating. Writers fill `keyChanges`. Viewers should word `keyChanges` when it is present and fall back to `changes` otherwise. A test should round-trip a record through storage and check three things. The key, the before value and the after value survive intact. An empty `before` is kept. An old record with only sentences still loads and shows them.